Every connection currently asks the server for compressed traffic unless the user passes --no-compress, and that includes databases on the same machine. On a local link, compression costs more time than it saves. By default, compression should be asked for only from a remote host. Passing --compress or --no-compress should still force it either way.

Today Invocation's login starts with wireCompression set to true. The option parsing sets it to the negation of --no-compress, and TargetsOf copies that value into every target's login. So a run has no "undecided" state: every target gets the same answer, whatever its link. I want the run's value to stay unset unless the user gives one of the two flags. For that I drop the default true from the login initializer and leave connectTimeoutSeconds at 15. This only works if wireCompression can hold an unset value, probably an optional, and I need to check that ConnectionOptions allows it. Parsing then sets it only when --compress or --no-compress is given. TargetsOf falls back per target to whether the database is not local, through platform::IsLocalTarget.

I do this per target rather than deciding once for the whole run, because a single run can mix local and remote databases. The mutual-exclusion check on the two flags stays as it is. Anything else that reads login.wireCompression as a plain bool needs a look. The attach could report whether the server actually compresses. Tests should pin that report for both settings, and also check that reading it costs no extra information call.